The TZX test fixture that builds "one block of every other kind" does not fully live up to its promise of valid contents. The select block's body does not parse as one sensible selection. The archive-info body probably carries its own length on top of one supplied around it. The generalized-data block defines no symbols and carries no data. The set also mixes in a CSW recording and a call/return pair, which players may refuse. I want every block in that set to be well formed and commonly playable, with the rarer kinds kept apart alongside the deprecated ones, so readers are still tested on skipping them.

TzxOtherBlocks returns one block of each remaining TZX 1.20 kind, and its comment says the contents are valid. Several of them are not. The select body is {4, 0, 1, 1, 0, 0}. Read as a selection count, then per entry a two-byte offset, a description length and its text, that claims four selections but holds bytes for barely one. The archive body is {5, 0, 1, 0x00, 2, 'I', 'n'}. It begins with what looks like its own two-byte length, 5, and then one string of id 0 with the text "In". Select already gets its length prepended when the block is built, and archive is probably wrapped the same way where it is used, which would double the length. I still need to check that call site. The generalized-data block has zero pilot symbols and zero data symbols, with odd alphabet bytes of {0, 1}, so it exercises none of the symbol-table or bit-packing logic.

I want each of these to be a small but real example. Select becomes one selection, a relative offset of 1 (the next block) with an empty description: {1, 0x01, 0x00, 0}. Archive becomes the bare string list {1, 0x00, 2, 'I', 'n'}, leaving the length to the wrapper. The generalized block keeps no pilot, with a zero count followed by {0, 0}. Its data part gets 8 symbols and two symbols in the alphabet, two pulses each. Each definition is a flag byte of 0, meaning the pulses alternate, followed by two pulses of 855 or 1710. Two symbols take one bit each, so the eight symbols pack into the single byte 0xA5. A reader that walks this block has to size the symbol table and the packed data correctly to land on the next block. That is what makes the fixture worth having.

The second problem is scope. CSW recordings and call sequences with their return are legal TZX, but they are the kinds an emulator or player might reasonably not implement. Keeping them in the "commonly played" set forces any test that plays TzxOtherBlocks to handle them too. Rather than drop CSW, I move it next to the deprecated blocks. That set already exists for exactly this purpose: blocks a player may refuse but a reader must pass over. I rename it, because "deprecated" no longer describes CSW. The CSW construction moves over unchanged, with pause 0, 44100 Hz, RLE and four pulses, under a clearer length variable name. The call sequence {0x01, 0x00, 0x01, 0x00} and the empty return do not go there; they are dropped. The rarer set is not in ID order, and its header comment does not claim that it is.

The header comments need updating. The other-blocks list should lose CSW and "call and return", and it should say "commonly play". The renamed function's comment should list the CSW recording, the call sequence with its return, and the deprecated kinds. Every caller of the old name has to switch. The screen-file-kinds test that feeds these blocks ahead of a standard screen block is one such caller, and its case name should mention the rarer blocks too. I should search for any other uses.

For tests, the case that prefixes the rarer blocks to TzxStandard(ScreenBlock(a)) must still find exactly that one screen with an empty description. That pins down that the reader skips the CSW length-prefixed body. Wherever TzxOtherBlocks is read, the reader now has to skip a generalized block with real symbol definitions and one data byte. It also has to handle a select and an archive block whose declared lengths match their bodies. A miscount in any of these would desynchronise the block walk and lose the screen that follows, and that is the failure the tests should catch.